Pressing Cancel in the progress window, or closing the window, does not reliably stop a transfer that is blocked waiting on the serial link. The cancel request should be visible from any thread and should end such waits promptly, so the user is not left stuck.

Today TProgressForm keeps a plain bool* pointing at the link's AbortRequested flag, and Cancel sets it. LinkState declares AbortRequested as a plain bool. A bool written from the GUI thread and read by whatever drives the link is not a proper cross-thread signal. Nothing also lets the serial port see the cancel, so a wait sleeping in poll() carries on until it times out. I want one shared flag type that can be raised from any thread and that the port can watch. SerialPort is to hold a const pointer to it and to treat it as a stop request alongside Interrupted(). Raising it must also wake a sleeping wait, which is why a bare std::atomic<bool> is not enough.

So the form's setter and its member should take the new AbortFlag* instead of bool*. A null flag must still be allowed, since the setter's comment says it may be null. The header has to include the new flag header. The link state, the test fixture and every call site that passes &AbortRequested change with it. Tests should check that Cancel raises the shared flag. They should also check that a port wait in progress returns promptly once the flag is raised.